Death tests across the suite pass a bare regular-expression string as the stderr expectation. GoogleTest reads such strings with a different regex dialect on each platform, so the same patterns behave differently, most likely on Windows. Every death test should check its child's stderr in the same way on every system.

Today each EXPECT_EXIT in this file passes a plain string as the stderr argument, for example an empty string after ExitedWithCode(1) in the fatal-report test and after ExitedWithCode(0) in the start-up test. GoogleTest turns a bare string into a regex matcher, and the regex engine behind it probably differs between platforms. An empty pattern matches anywhere, so these two calls are low risk. Other files carry real patterns, though, such as "(.|\n)*" and escaped parentheses, and those may not hold up on every system. The shared test header is gaining a helper that takes a pattern and returns a Matcher for the child's stderr, and EXPECT_FATAL will wrap fatalPattern in it.

To stay consistent, I am routing every death test through that helper, including the ones that pass an empty pattern. I am not special-casing them, so that no raw string is left to slip through. I leave exit codes and patterns as they are. The tests should show that existing patterns, multiline ones included, still match, and that an empty pattern still accepts any stderr.